The search dialogs, and several other dialogs, reach for the process-wide configuration database on their own whenever they need keywords, search history, highlight words or settings. That makes them impossible to open against any database other than the global one. They cannot be exercised in tests with a scratch store, and their dependency on configuration is hidden inside them. Whoever opens one of these dialogs should hand it the configuration database to work on, and everything the dialog reads or writes should go through that database, including the city selection it opens.

Right now SearchDialog calls store::ConfigDB() in many places. The editor is built on it in the constructor. The districts_of rule in PageRules calls it every time a category's keywords are looked up, to get the featured keyword texts. OnInit uses it to fill the route keyword combos and to restore the keyword list. OnItemSelect uses it when a keyword combo changes, and OnClick takes it as its working db. The default city chooser is built by DefaultChooseCities() with no arguments, so it also reaches the global store somewhere inside it. The dialog never says it depends on the configuration store, and a caller has no way to swap it out.

My plan is to take a CppSQLite3DB& in the constructor, right after the client, and keep it in a db_ member. Every lookup then goes through db_. PageRules gets the db as a parameter and captures it by reference in the districts_of lambda. That works because the rules are built in the member initialiser, and the db reference they capture outlives the dialog. After that the dialog no longer needs store/config_store.h. The members are declared in the order client_, db_, main_window_, choose_cities_, so db_ is bound before anything that uses it. In the initialisers themselves I use the constructor's db parameter anyway.

The awkward part is the default argument. The old constructor defaulted choose_cities to DefaultChooseCities(), but a default argument can't refer to another parameter, so I can't write DefaultChooseCities(db) there. I'll make the default an empty std::function instead. The initialiser then substitutes DefaultChooseCities(db) when the value is empty. I could have kept a global fallback inside DefaultChooseCities, but that would leave the same hidden dependency in place. The header comment should say that an empty value means DefaultChooseCities(db). There is one edge case: a caller who deliberately passes an empty function now gets the default chooser rather than an empty one that throws when called. That seems like the only sensible reading.

Other dialogs follow the same pattern, so they change with this one. SearchCustomerDialog takes the db and does the same choose_cities fallback. Its CityEditor helper gets the db passed through. LightKeyWordDialog and SettingDialog take the db first and keep it as a member. All their call sites have to pass the database now. Whoever constructs these windows probably still gets it from store::ConfigDB() for the moment, and I need to check each one so nothing stops compiling. I also need to check DefaultChooseCities, which has to forward the db to the city selection window it opens. That definition lives in another file.

Behaviour with the real store should be identical. The same queries run against the same database; only where the handle comes from changes. The Chinese special-keywords handling in cities_of is untouched.

A test should open SearchDialog on a temporary database seeded with a known keyword history and check that OnInit restores exactly those entries. It should also seed featured keywords in that database and check that selecting a keyword category lists them through districts_of, with the global store never touched. Another test should construct the dialog without a chooser and confirm that choose_cities_ is not empty. A last one should pass a custom chooser and confirm that it is the one called.